When someone types a number far too big for a double, say a 1 followed by hundreds of zeros, the leading-number reading quietly gives 0. The app then stores 0 as if that had been typed. Such an entry should be refused instead. A real zero, a number too small to matter, or plain letters should still read as 0.

The leading-number reader tested just above takes the number at the start of the text and ignores what follows. When that number overflows a double it returns 0, so callers cannot tell overflow from a genuine zero, from letters, or from empty text. I want to keep the reader as it is, because letters and empty text reading as 0 is relied on elsewhere. Instead I add a separate predicate, platform::leadingNumberTooLarge, that callers check first. The typed-number code, typedLeadingNumber with its money and number limits, can then refuse the entry.

The predicate must follow the reader's own idea of the leading number. A sign and leading spaces count, and cents and trailing text after the number are ignored. An exponent is not part of it, so "1e400" is just 1 and not too large. The tests should pin the boundary at the largest power of ten, 1 followed by 308 zeros, which fits. They should also cover hundreds of leading zeros before 12, which is not large, and a tiny fraction with 400 zeros, which underflows to 0 and is rightly 0. Ordinary text, letters and empty text are not too large.